A parent window gets no word when one of its children moves or resizes. So containers such as the settings window or the playlist cannot react, for example by laying out or showing and hiding their own scroll bars. When a child's place or size really changes, the parent should hear of it once. Setting the same size again should send nothing.

Today a child that changes its location or size does not tell its parent. The new container code, the settings window with its docked bars and the playlist following its list through ChildNotify, relies on that word arriving. I want the child's move and resize to pass kNotifyLocationChanged up through ChildNotify, with the child's outer element as the argument. The same goes for scroll changes, as kNotifyScrollChanged. Only a real change should send it. Re-applying an identical size must stay silent, or a parent that re-lays out in response could loop.

The test fixture's RecordingPart logs each ChildNotify into childNotes, storing the child's address. My test clears that log, resizes the part to 30 by 20 and expects exactly one location note for part_->Outer(). It repeats the same size and expects the count unchanged, then moves the part to 5,5 and expects a second note. Counting with std::count_if keeps other unrelated notes from the root out of the result.